The downloads benchmark reports a single max_gap_ms for the whole run. The stalls while all the downloads first open their connections hide how responsive the event loop is once transfers are flowing. The output should report the opening-phase gap and the steady-state gap separately.

Right now downloadsRun resumes every task, records startGap, starts the gap tracker, runs the loop and calls gaps.take() once at the end. The one figure it prints as max_gap_ms mixes two phases. In the first seconds the downloads open many connections at once, and any long event-loop stall from that dominates the maximum. A regression or improvement in steady-state responsiveness is therefore invisible. I want two numbers: the worst gap during the opening period, and the worst gap after it. The simplest split is a QTimer::singleShot at 2000 ms on the loop that stores gaps.take() into openingGap. The final take then becomes steadyGap. This only works if take() resets the running maximum, and that still needs a look. If it doesn't reset, the steady figure would still include the opening stalls.

An alternative is a separate tracker object, but reusing the existing one with a mid-run take is smaller. There is an edge case when the whole run finishes in under two seconds. The timer probably never fires, so openingGap stays 0 and steadyGap covers everything. That output could mislead, but it is acceptable for a benchmark. The output keys change from max_gap_ms to opening_gap_ms and steady_gap_ms, so any script parsing this line needs updating. A check should confirm both keys appear and that the steady value excludes stalls from the first two seconds.